The main menu's sub-menu captions are painted with fixed dark colours. On a dark desktop palette they can become unreadable, and they can also clash with the green ground the menu sometimes takes. They should keep their designed blue or dark look, bold when focused, wherever that still reads. Where it doesn't, they should fall back to readable colours.

Today CreateMainButtons gives each caption a style sheet of "color: #22343f;". The focus filter in the other part of frmMainMenu then swaps in "color: #1f6fa8; font-weight: bold;" or back. A style sheet colour overrides the palette outright, so nothing checks it against the ground behind it. The forms readable-colours helper already picks a text colour that reads on the widget's ground, and it now re-picks when palettes change. I'd rather route the captions through forms::designedText than patch the style sheet strings.

Because the style sheet also carried the bold weight, I need one place that sets both: a markSubMenuCaption(index, focused) that sets the font's bold and calls designedText with the focused or plain colour. It should return quietly on a bad index. CreateMainButtons calls it unfocused, the focus filter calls it, and makeFace re-marks every caption after painting the green, keeping each one's current focus.

A test should check that captions are bold only when focused, and that on a dark palette their text contrast with the ground still meets forms::kReadableContrast.